Text set in a face that lacks some characters comes out as the font's "missing" glyph, and its width is measured with that placeholder. Such characters should come from a fallback face of the same style instead. Measured widths must match what is drawn and embedded.

Right now TrueTypeFont::text_advance walks the UTF-8 text with next_code_point, maps each character to a glyph in this one face, and sums advances_. A character the face lacks maps to glyph 0, so both the width and the drawing use the placeholder. The painters each do their own per-face walk, and FontCatalog::text_width calls text_advance. Fallback means a single run can mix faces, and each face can have its own units per em. So no single face can report a correct advance for the whole text anymore. Keeping text_advance on TrueTypeFont would invite callers to measure with one face while the text is drawn with two.

I am removing text_advance and moving measuring to the multi-face shaping that the catalog hands out through faces(). With the walk gone, nothing here needs next_code_point, so the core/text.h include goes too. The cairo painter, the PDF EmbeddedFont and text_width must all switch to the shaped result. Any other caller of text_advance still needs a look. A test should pin down three things. A character missing from Liberation but present in DejaVu is measured and drawn with the DejaVu glyph. text_width agrees with the painted advance. A character missing from both faces still falls to glyph 0.